The EV planner makes many route searches per plan, and benchmarks of it can't tell how much of its time goes to those searches. I want per-thread totals that a benchmark can read: the number of searches, the nodes popped, and the time spent in them. Then planner regressions can be separated from search cost.

Right now find_route_with_approach only forwards to dispatch with the AbslFlat state map and returns the outcome. Nothing is recorded. I'll time the dispatch call with a platform::Stopwatch and add the result to a thread_local record reached through detail::search_counters(). Each call adds one search and its elapsed milliseconds. A successful outcome adds nodes_explored as pops. A StepLimit error adds the step_budget, because that many pops were spent even though no route came out. Other errors add no pops. I'm keeping the counters per thread so planners running in parallel don't contend or mix their numbers. I'm not adding a reset function; the caller zeroes the record before the part it measures, and the header comment should say so.

Only this entry point counts. detail::find_route_with_state_map bypasses it, so benchmarks comparing map kinds won't show up in the counters. That is probably fine. A test should run one successful search, one step-limited search and one failure of another kind on the same thread, and then check that searches rises by three and pops by nodes_explored plus step_budget. It should also check that a search on another thread leaves these counters untouched.